The module view state has to be told the module folder on every refresh. The windows build lesson, picture, media and test file paths through free helpers that read the module path from a global application singleton. The view state should keep the chosen module folder itself and hand out file paths for its list entries, with letter case resolved. That way callers stop reaching into global state.

Today `ModuleViewState::fill` takes the module path but keeps only the catalogue it builds from it. `refresh` has to be passed the path again, and both windows' `SpeedItem8Click` get it from `AppState::instance().ModulePath`. Separately, the windows call `ModuleView::lessonPath`, `mediaPath`, `showPicture` and `startTest` with the bare item text. So those helpers probably look up the module folder globally too. The module folder is really part of the view state: it is set when a module is chosen, and every list entry is meaningful only relative to it. I'll store it in `fill` as `m_modulePath`, drop the argument from `refresh`, and give the state path accessors for lessons (.rtf), pictures (.jpg), media (the caption as is), tests (Tests\caption.ini) and the Tests folder. All of them go through one private `moduleFile` that joins with a backslash-prefixed name and runs `Paths::resolve`, so files copied from Windows with a different letter case are still found.

Callers then pass full paths into `showPicture` and `startTest`. Those helpers need a look so that they take a path instead of a caption. `TMform` likewise should derive its modules folder from an injected `Session` rather than the singleton. Before `fill` runs, `m_modulePath` is empty, so any path request then yields a path relative to nothing. Callers only act on list entries, which exist only after `fill`. A test should check that `refresh` reuses the path given to `fill`. It should also check that the `testPath` file under Tests resolves under a different letter case, and that media captions get no extension added.